An Eq query on a metadata value held by only a few points costs more than it should. The value index keeps such values as bare slots found by the value's hash, so every candidate slot has to be confirmed by reading its record. The query then reads the same record a second time to return it. The confirmation also builds a fresh string for each check. Each candidate record should be read only once, both to confirm it and to take it. Where the index can say where in the metadata file a record's text starts, it should. Point lookups by rare values are common and should stay cheap.

Today `ValueIndex::equal_slots` answers Eq by listing slots from the value's own set, calling a `ValueCheck` for slots the index cannot vouch for. For values kept only as singles, the index has no text, only a hash, so every such slot goes through the check. The check in the other file prefetches the record, fetches its live metadata text, and decodes the value key into a new `std::string` before comparing. After that, the caller still has to load the confirmed records to return them. So each hit costs two trips to a record that probably lies far from the others in memory, plus an allocation.

I want the index to hand back the unconfirmed candidates and let the caller do one read per slot. That read both confirms, through a `text_holds_value_key` helper that compares in place without allocating, and takes the record. A small fixed-size struct with room for `kMax` (8) slots fits this, because the case only pays off when few points share the hash. I considered extending `equal_slots` to return the texts it already read. That would copy record texts through the index and tie its interface to the record store, so I rejected it. A separate, narrow query that declines readily is simpler: it returns false when the key is not built, when the value has an interned set, or when more than `kMax` singles share its hash. In each of those cases `equal_slots` still answers, so nothing is lost.

While the singles for a hash are being walked, the index can also give the 64-byte line of the metadata file where each slot's text starts. That lets the caller prefetch or locate the text without a separate lookup. To support this, `KeyValues::add` takes a line, `add_value` and `ValueIndex::add` carry it, and `KeyValueBatch` gains a `lines` vector kept in step with `slots` and `ends`, cleared with them. A line of 0 means "not known": `KeyValueBatch::add` from a `MetadataValue` has no file position, so it stores 0. `MetadataIndexes::add` takes an optional span of lines and falls back to 0 for any index beyond the span's size, so existing callers keep working. The build path passes `records.metadata_line(s)` when it reads texts, so built keys should mostly carry real lines.

Inside `single_candidates` I walk the whole run of cells for the hash before any record is touched. Those cells sit on a cache line or two, while the records are scattered, so collecting first keeps the index walk tight. `MetadataIndexes::equal_candidates` wraps this. It returns false for anything but Eq or an operand without a value key, and otherwise goes through `ask_value_index`, so the key is built on first use as with the other answers. The query path that takes the slots still needs a look to make sure it calls this first and falls back cleanly.

Edge cases: the candidates are unconfirmed and come in table order, not slot order, so the caller must not assume sorted output and must drop slots whose text fails the check. A hash shared by unrelated values is the obvious false positive. A slot whose record was deleted should no longer appear, since `remove` forgets it. An overflow past `kMax` must leave `out` unusable and return false, never a truncated list.

Tests should check that the confirmed candidates equal what `equal_slots` returns for rare values, including across a forced hash collision. They should pin down the false return for an unbuilt key, for an interned value, and for more than eight colliding singles. They should also check that the lines recorded at build and at add time match `metadata_line` for each slot, with 0 where no line was given.